Pasting more bytes into a row of data cells than fit from the chosen cell gives the user no explanation. A clear message is wanted, saying how many bytes were pasted, how many cells were left, and that nothing was pasted. The edit menu should also let keyboard users step to the next or previous key of the layout.

This file holds the editor's user-facing Chinese strings as inline QStringLiterals, next to the Big5 name errors and the edit menu's undo step names. I need three new texts. The first is the refusal for an oversized paste, with %1 as the bytes pasted and %2 as the cells left in the row from the target cell. It says that no data was pasted, so the paste handler must reject the whole paste rather than cut it short. It also tells the user to paste less or to start from an earlier cell. The other two are the labels for the edit menu's next-key and previous-key items. Wording the refusal in full here keeps every message in one place, as the file already does for the Big5 errors.

The paste handling and the edit menu's key walking still need writing or wiring where the cells and the menu live. Tests should pin several things. An oversized paste must leave every cell unchanged and show this message with both numbers filled in. A paste that fits exactly must go through. The menu items must carry these labels and move the selection forward and back.